Saving a guarantee set from the short guarantee-system window repeats the same steps that the system window and the filter window each carry on their own: ask for a title and comment, pick the next free file name, write, and report any failure. These copies can drift apart. All three saves should behave identically and be kept in one place.

Today TfrmGuarSysShort::Save builds a TfrmWriteFile in wfGuarantee mode, proposes Set->Description as the title and runs it through platform::execModal. Unless the result is 1 it stops. Otherwise it takes NextFileName(DataDir), reports the folder through ShowWriteFailure when no name comes back, and calls Set->SaveToFile with the typed title and comment, reporting the file name if that fails. TGenSysForm::SaveSystem and TfrmFilter::btnWriteFltsClick do the same thing with only the mode, the proposed title, the folder and the writer changed. So I'm moving that sequence next to the dialog, into a WriteNamedFile function that takes the parent, mode, title, folder and a std::function writer returning bool.

The other way would be a virtual hook on each form, but a callback is simpler because the three forms share no base. The filter window passes an empty QString as its title. The State != 0 guard in Save stays in the caller. After the move, this file no longer needs UGlobalFiles or ModalHooks. A test should check that cancelling writes nothing, that a missing free name reports the folder, and that a failed write reports the file.